Several test files each define their own copy of the default simulated world's earbuds address. Each copy is built the same way, by taking the first paired device from the default world. The duplication is easy to miss when the world changes, and it makes the tests harder to read. The earbuds address should be defined once, next to the other shared flow-test helpers, and every test file should use that one definition. No test should change its behaviour.

Right now this triggers test file starts with a file-local `kAddress`, set from `simulator::default_world().paired_devices[0].address`. It uses that value for `earbuds_audio_uid`, for `bt::stack().set_behaviour` when it wants a refusing channel, and for `set_link` when it brings the link up. The flows test file has the same line, and it also builds `kEarbudsUid` from it. That makes two independent copies of one fact about the default world, and each file also relies on its own namespace-scope static initialization to compute it.

My plan is to add an inline `kEarbudsAddress` to the shared testing header, beside `FlowWorld` and `world_config`, with a short comment saying these are the default world's earbuds. Because it is an inline variable, there is one definition across translation units, and the header can call `simulator::default_world()` just as the local copies did. Both test files then pull it in with `using testing::kEarbudsAddress;` and drop their local definitions. A generic name such as `kAddress` would be too vague in a shared header, so I am naming it after what it is. The flows file's `kName` can stay local for now, because only that file uses it.

Other files derived from the same world should probably get a look for similar copies. The value is the same expression as before, so every call site sees the same address, and `kEarbudsUid` in the flows file is initialized from it in the same way. There is nothing new to test. The existing trigger and flow tests should keep passing unchanged, which confirms that the shared constant resolves to the same device.